The monitor program and the SOCKS5 proxy program each keep their own copy of the help lines for the options they share: the monitor listener, its allow list and client limits, its TLS certificate, key, client list and generator, and the metrics listener with its allow list and client limit. The two copies already differ in how one line is written, and any future edit has to be made twice or the --help output and option parsing drift apart. The shared options should be described once, so both programs print the same help for them in the same place as today.

Today this file has a single constexpr OptionHelps array. It starts with the Dante log and journal options, then eleven monitor and metrics serving options, then the program's later options, ending with --version. TakesValue and MonitorHelp both read that array. The proxy's options file has a near-identical array, with the same eleven entries sitting between its own first and later options. The --monitor-tls-generate text there is split across two string literals, so the copies already look different in source even where the text agrees. That duplication is what I want gone.

I'll put the eleven shared entries in the common options module as MonitorServingOptionHelps(), which returns a span over a function-local static constexpr array. I'll also add a JoinOptionHelps that concatenates spans into a vector. Here I split the table into MonitorFirstHelps (the two Dante options) and MonitorLaterHelps (from --handshake-timeout on), and build the full list once in a function-local static vector inside OptionHelps(). A single shared constexpr array that both programs concatenate at compile time would be neater. But joining constexpr arrays of differing sizes needs template machinery, and the table is small and read rarely, so building it once at startup is fine. The static local also means initialization order across translation units is not a concern.

Every reader of the old array has to become a call: TakesValue now calls OptionTakesValue(OptionHelps(), ...) and MonitorHelp passes OptionHelps() to OptionsHelpText. Both accept a span, and a vector converts to one. The proxy file gets the same treatment with ProxyFirstHelps and ProxyLaterHelps. The header needs <initializer_list>, plus <vector> if it isn't already included.

A test should pin down that the monitor's --help output is unchanged, with the order Dante options, serving options, then the rest. It should also check that TakesValue still answers true for every serving option that takes a value, such as --monitor, --metrics and --monitor-tls-generate, and false for flags like --quiet. The same checks apply to the proxy's help and ProxyOptionTakesValue.